The main window class and its generated form still carry the placeholder name TForm1, and the program keeps a pointer to it called Form1. This tells a reader nothing about what the window is. It should have a descriptive name throughout the code and the tests.

Today the tests bind the generated form as Ui::TForm1 through h.ui(). The window-list struct holds TForm1 *Form1, and Program owns a std::unique_ptr<TForm1>. The benchmark includes mainwindow/tform1.h and ui_tform1.h. The animation timer is exposed as timer1(), which says no more than the class name does. I'm renaming the class, the form and the header to MainWindow. The struct member becomes main, and timer1() becomes animationTimer(). A typedef or alias would keep the old name visible, so a full rename is cleaner. Widget object names such as Cmb_Item, RichDescr and ChkWholeWOrd stay as they are. Renaming them would also mean touching the .ui file and every test, so it is a separate job.

In this test file the only change is the type of the ui reference in the two Greek-input tests. The rename depends on a few other places. The .ui file's class name probably has to change so that uic emits Ui::MainWindow and ui_mainwindow.h. Every caller of windows.Form1 and timer1() still needs a look. Behaviour should not change. The existing tests, once they compile against the new names, are the check that nothing shifted.